Four of the video looks a user can pick — Flame, Drunk Mode, Mission Control and Dream Sequence — currently do nothing: choosing one leaves the camera picture unchanged. Each of them should render its actual effect, just as Old TV, VHS and the other looks already do, so that these menu entries stop looking broken. Mission Control must also respect the space kept free for the lower-third bar.

Right now applyVideoEffect handles flame, drunkMode, missionControl and dreamSequence in a single fall-through case that returns the image as it is. A comment above the Old TV case even says each look plugs in here once it is built, and until then passes through. Those four renderers now exist, each in its own effects header, so the dispatcher only needs to include the four headers and give each enum value its own case. That also makes the stale comment obsolete, so I drop it. Every other case stays as it is, and the final return after the switch stays too.

Each renderer takes the image and the time t. Mission Control also needs barReserve, because it probably draws overlays that have to stay clear of the lower-third bar. None of the other three uses it. The flame renderer leans on helpers in the drunk-effect code, so the build files probably need the new sources added. Tests should check that the fire stays out of the upper part of the frame, that it is warm and strongest at the centre, and that the per-frame cost at 1280×720 is benchmarked for all four looks.